The command-line tool reads and writes ticket files (.vnds and CSV) with its own private code. The entry and systems windows do the same work with their own copies, so checks and error messages differ from place to place. The tool also stores each row only as a set of numbers, so the order in the file is lost. I want the tool to load and save tickets exactly as the rest of the program does: the same checks, the same messages, and any warnings passed on to the user. Rows should keep their numbers in file order, both in text and in JSON output.

Right now this file has its own ScheinLesen. It branches on the "vnds" suffix. For ticket files it calls ScheinSaetzeLesen, copies antGes and antMeine, and turns each record into a Maske, rejecting any that do not have five set bits. For everything else it reads a Reihentabelle through CsvLesen and parses five cells per line. It demands values in 1..MaxZahl, five distinct numbers and an empty sixth cell, and builds a message that quotes the cells it read. ReihenSchreiben goes the other way: it fills a Tabelle and calls either ScheinSchreiben with the literal shares "1"/"1" or CsvSchreiben. The systems window carries a near copy of this reader in ReihenAusDatei, but it is more lenient and its messages are worded differently. So the same file can be accepted or reported differently depending on where it is opened.

The deeper issue is the Maske representation. A bitmask cannot remember that a row was written as 10,9,8,7,6. Anything the tool prints or writes back comes out sorted. The shared loader in entry/reihendatei.h works with Reihe values that keep the file's order. Its test shows that a .vnds file read and written again comes back byte for byte, shares included. It also collects non-fatal hints. That is the one place I want ticket parsing to live. I am not going to patch the local reader to keep order, because that would leave a third copy to keep in step.

So ScheinLesen becomes a thin ScheinLaden. It calls ReihenLaden and turns a failed Reihenladung into an Eingabefehler carrying the loader's own message. It passes any non-empty Hinweis() to the tool's warning output, which is probably the existing Hinweis helper in this file. It then moves the schein out. I keep the "In %1 steht keine Reihe." check here, because the tool cannot do anything useful with an empty ticket. Whether the loader already treats an empty file as an error still needs a look. Keeping the check costs nothing either way.

ReihenSchreiben now takes std::vector<Reihe>, wraps the rows in a Schein and hands it to ReihenSpeichern. The shares then come from Schein's defaults rather than hard-coded strings. The c.vnds test expects 1/1 for a plain row list, which matches what the tool wrote before. The vector<Maske> wrapper ReihenLesen goes away. ReiheText also goes, since Reihe::Text() does the job and keeps order. ReiheJson now takes a Reihe and emits its Zahlen() in order. A new ZahlenJson keeps the old mask-to-array behaviour for places that really hold a set of numbers, such as a bank or hit sets. All callers in the tool need checking. Row output should use ReiheJson or Text(), and mask output should switch to ZahlenJson. Any code that combines rows with masks for counting hits will need a conversion from Reihe to Maske.

Some edge cases are worth confirming against the loader. The old CSV path rejected a sixth non-empty cell and named the cells it had read. I need to check that the shared loader rejects the same input, or at least reports it through fehler or a hint. The tool's messages also change wording, so any scripts or tests that match the old text must be updated. A loader that returns ok with hints must still let the command go ahead.

For tests, I want a .vnds round trip through the tool that keeps the order and the shares. A CSV row in non-sorted order should appear unchanged in both the text and JSON output. A file with a bad row should fail with the loader's message. A file that loads with a hint should print the hint and still run. An empty file should give the "keine Reihe" error.